The process tests that run the real program against the user's real data file each handle that file on their own. The two-copies tests and the single-program tests both keep the file aside, put it back afterwards and start a copy while waiting for its frame, and each does this in its own way. Only the two-copies tests clean up files the program leaves beside the data file. The tests also read and write bytes through their own helpers, not the shared test file helpers. Protecting the user's file should happen once, and the same way, in every such test.

Right now the TwoCopies fixture does its own setup. In SetUp it locates the data file, asserts the path is not empty, stores the current bytes in an optional, and records which names beside the file already exist. That last part uses FilesBeside, which runs a FindFirstFileW search on the path followed by a star. TearDown deletes every new name and then either writes the saved bytes back or, if there were none, deletes the file. The Program fixture in the sibling test file repeats the save-and-restore part but skips the cleanup of stray names, so any damaged or unsaved file it causes would be left in the user's folder. Both fixtures also contain the same start-then-wait-for-frame routine, each with its own failure messages. The byte I/O goes through ReadFile and WriteFile in the support header, which are fstream helpers that duplicate ReadFileBytes and WriteFileBytes, and those two are already used by the DataStore tests.

The support header should become the single home for this. I want to add a RealDataFileTest base there that does exactly what TwoCopies does today: locate the file, save it, record the names beside it, then remove newcomers and restore or delete the file. FileName and FilesBeside move into that header as well. FilesBeside can be built on ListFolder and filter for names starting with the file name. This keeps the meaning the old wildcard search had, which was names in the folder that begin with the data file's name. ProgramCopy also gets StartAndWaitForFrame, which reports a failure if the process does not start or shows no window. ReadFile and WriteFile go away in favour of the shared byte helpers, and the header now pulls in TestFiles.h and cycle/DataStore.h, so this file no longer needs to include DataStore or optional.

I could instead keep TwoCopies as it is and make Program derive from it, or share only a free helper. But TwoCopies has behaviour specific to two copies, namely StartTwice and the first copy. What both fixtures really share is looking after the real file, and a base class named for that is the honest split. StartAndWaitForFrame belongs on ProgramCopy because it is about the process, not the fixture.

In this file, TwoCopies derives from the base and keeps only StartTwice, CloseFirst and the first ProgramCopy member. The Copy alias is dropped in favour of ProgramCopy itself. StartTwice writes the prepared bytes with WriteFileBytes and calls first.StartAndWaitForFrame. On a null frame it simply returns null, since the helper has already recorded the failure. The tests switch to ReadFileBytes. One nuance is that the failure message changes from "the first copy showed no window" to the helper's more general wording. That is acceptable.

For Program, SetUp must call the base first and return if HasFatalFailure is set, because the base's ASSERT returns only from the base's own SetUp. Only after that does it write PreparedFile. TearDown stops the process before calling the base TearDown, so the file is not restored while the program is still holding or writing it. One question still needs a check: if the base SetUp fails, dataPath is empty, and the base TearDown will still run with it. FilesBeside on an empty path would then list the current folder filtered by an empty prefix. The `before` set would be empty too, so TearDown could delete every file in the working folder. I should look at how Folder behaves on an empty path, and possibly guard TearDown when dataPath is empty. The old TwoCopies had the same exposure with its wildcard search.

The existing tests already pin the behaviour down. The second copy must leave the bytes, the last write time and the set of names beside the file unchanged. Only one damaged copy may appear. The Program tests check the written and unwritten outcomes. Running both suites and confirming afterwards that the user's folder holds the same names and bytes as before verifies that the shared base restores things correctly.